Under TLS 1.3 a receiver that asks for our client certificate may judge it only after we have written and begun closing. If its refusal, a bare hang-up or silence comes while we wait in Close, Close still returns normally, and the sender counts messages as delivered that the receiver threw away. Close should report such an ending as a failure while the certificate verdict is still open and we have written data. A fatal alert should come back as a refusal naming the peer. A receiver that has already accepted us may still hang up without close_notify.

Today Close calls SSL_shutdown in a loop. When it returns 1, Close treats that as both close_notify messages exchanged and returns. Otherwise it reads on, waiting for the receiver's close_notify or end of stream. Three other endings also return quietly: a WaitReady that times out or is stopped, an SSL_ERROR_SYSCALL with errno 0 (plain EOF, after which it clears the error queue), and SSL_R_UNEXPECTED_EOF_WHILE_READING. Only other errors go through ThrowFailure. That was fine while the receiver's verdict was known before any write. Now Write sends at once and the verdict can arrive during Close, so every one of those quiet returns can hide a refusal.

The cause is a gap in what Close knows. It treats any orderly-looking end as delivery. It has no idea whether the receiver has yet accepted the certificate it asked for. We already track this with verdictPending_, verdictDeadline_ and ssl_->ticketSeen. I want a private AwaitingVerdict() that is true only when all four hold: the verdict is pending, we actually wrote something, no session ticket has been seen, and the verdict deadline has not passed. For the second condition I set a new wrote_ flag in Write on each successful SSL_write_ex. If nothing was written, nothing is lost, so there is no reason to fail the close.

I could treat every EOF without close_notify as a failure, but many syslog receivers hang up that way after reading, and the existing comment relies on it. So the stricter rule applies only while AwaitingVerdict() holds. A small lambda, endedUndecided, throws TlsError on the timeout, stop and EOF paths: "TLS session with <peer> failed: <how> before accepting this client's certificate". The timeout text gives timeoutMs. Once the verdict is settled, by a ticket or the deadline passing, those paths return as before.

There are subtler edge cases. A repeated SSL_shutdown keeps reading, and a fatal alert can end that read with result 1 as if close_notify had come; only the error queue shows the difference. So on result 1 I check ERR_peek_error() and, if anything is queued, call ThrowFailure with SSL_ERROR_SSL. The context string names the peer, and ThrowFailure probably maps a certificate alert to TlsRefused. In the same way, the SYSCALL-with-errno-0 branch must no longer clear the queue blindly. It counts as plain EOF only when ERR_peek_error() is 0; with an error queued it falls through to ThrowFailure. The context string is built once and reused there.

The header needs the new member and the private declaration. The Close documentation should say that TlsRefused is thrown for a refused certificate, and that ending, timing out or stopping while the verdict is pending is a TlsError. The sender's accounting presumably already turns a Close failure into failed counts, but that is worth checking.

Tests should pin down a receiver that judges late and sends no tickets. It should answer in three ways: an alert, a hang-up, and silence, each reaching a client that has written and is waiting in Close. The alert case must throw TlsRefused with the port in the message. The other two must throw TlsError. The existing client-certificate test should write first and then close, and expect the refusal to carry the port. At the sender level, a refusal that arrives while the sender closes should leave sent at 0, and the slow-refusal test's first_error should contain "bad certificate".